The scroller bar reads several attributes by name, such as orientation, resizeability, snapshot support, real-range display, scroll frame rate and timer tag. Its class record never lists them or their types. Other classes across the project have the same gap. The scroller bar's class description should state every attribute it actually reads, so the attribute table is complete and the types can be checked.

At present CScrollerBar::buildAttrTable only registers events such as scrolled-view-changed, switch-snapshot and update-scroller. The attributes the scroller reads during init, or in the operations that need them, are looked up by string and appear nowhere in the record. I'm declaring each one on the record with declareAttr and a CAttrType that matches how it is read: the four is-* flags as boolean, scroll-fps as real, and timer-tag as text. I'm doing this the same way as the other classes getting the same treatment, with a short comment saying the attributes are read by name.

I'm keeping the declarations in this existing method, after the events, rather than adding a separate registration path. That keeps one place per class. I still need to confirm each type against the actual reads. scroll-fps in particular might be read as an integer somewhere. A test should build the class record and check that all six names are present with those types, and that the existing events are still registered.